The test suite can only run mavrid as a native program. It cannot exercise a Windows build run through a launcher such as Wine. When it tries, the child cannot be started that way. Even if it could, every console and output comparison would fail, because a Windows text stream ends its lines in CR LF. We want the same tests to run against a Windows build, with the line ends normalised so the existing expectations still hold. A lone LF must still count as a failure. Tests that cannot apply on Windows should be skipped with a reason.

Right now `Sandbox::run` builds its argument list starting with `MAVRID_PATH` and calls `execv`. That assumes the binary runs directly. A Windows build needs a launcher in front of it, so I'll start the word list with `MAVRID_LAUNCHER_WORDS`, probably defined through a new `launcher.h` by the build, and push `MAVRID_PATH` after it. The launcher is usually named, not given as a path, so I switch to `execvp` to get a PATH lookup. When the launcher words are empty, argv[0] is `MAVRID_PATH` as before. `execvp` only searches PATH for names without a slash, so a path-form `MAVRID_PATH` should behave as it did.

The console file and the output file come back with CR LF line ends. I'd rather convert once, in `run`, than make every expectation platform-aware. The new `from_text_stream` returns the bytes unchanged unless `WINDOWS` is set. On Windows it drops the CR before each LF. A bare LF should be a defect in a text-mode stream, so it must not quietly pass. I insert a marker before it, which makes any comparison fail. A stray CR not followed by LF stays as it is, which is also visible. I leave the errors file raw, since it probably isn't compared line by line the same way.

Because `run` now normalises `outcome.output`, tests that check a file which should be untouched, such as a refused input or the existing output kept when the input is missing, should read the raw bytes with `box.read` instead. Otherwise a Windows run would hide changes to line ends. A few cases have no Windows meaning and get skipped: /dev/stdin, both standard descriptors closed under Wine, and the full-disk timing. The header needs a `WINDOWS` constant from `MAVRID_WINDOWS`. Tests should pin down that CR LF becomes LF, and that a bare LF makes the comparison fail.